Serial lines behind a serial device server can only be reached over plain RFC 2217 (rfc2217://HOST:PORT). Many sites only expose their device servers over TLS. Technicians need to name such a line as rfc2217+tls://HOST:PORT and have the tools accept, describe and connect to it.

Today the header declares NetworkPortName with only a host and a port, plus a single kNetworkPortScheme. isNetworkPortName checks that the lowercased name starts with "rfc2217://", and parseNetworkPortName strips that prefix before splitting host from port. A TLS address therefore never matches, and resolvePortName treats it as an ordinary device name rather than a network port. I want a second scheme constant for "rfc2217+tls://" and a tls flag on NetworkPortName. I am keeping isNetworkPortName true for either scheme, so every existing caller (resolvePortName, describeDevice, the transport) still routes both forms the same way. A separate isSecureNetworkPortName lets callers that care, such as the description text, tell the two apart.

The parser must strip whichever prefix matched, compared case-insensitively, and record tls on the result. Bracketed IPv6, the trailing slash and the port checks stay as they are. The error messages should mention both forms. Tests should pin down that:
- "rfc2217+tls://[fd00::7]:4001" parses with tls set;
- mixed-case schemes still work;
- the plain form keeps tls false.
The TLS settings themselves (CA, pin, client cert) come through separate options and settings.